When `spirohost analyse --settings` is given a malformed action, the error message says `--do`. That names an option the user never typed, which is confusing. Action errors should name the option that actually supplied the action, for example `--settings "frobnicate": …`.

Right now `ParseAction` hard-codes `--do "` into both of its `ScriptError` messages: the unknown-verb or missing-target error and the "takes NAME=VALUE" error. The analyse command probably reuses the same parser for its `--settings` actions, so a bad settings action gets reported as a `--do` problem. The simplest fix is to have callers pass the option name into `ParseAction` and build the prefix from it. Inferring the name inside the parser would not work, because the parser has no idea who called it. Every existing caller then needs to pass `--do` or `--settings` explicitly. I still need to track down each of those call sites.

In the analyse test's refusal table, I'll add one case with an unknown verb and one with a `set` that has no `=`. Each should expect the full message, prefixed with `spirohost analyse:` and naming `--settings` with the quoted text. Separately, I'm changing snapshot so it renders the window to PNG itself and writes it through `Host::SafeFile`. A render failure will then report why the dialog could not be drawn.